The host's answers to a loaded VST2 plug-in are not thread-aware. The sample rate, block size and transport position are plain fields. The host's interface thread and its audio thread both read and write them: the host sets rate and block, ends blocks, and answers the plug-in's callbacks. There is also a single time-info struct. When a plug-in asks for the time from the audio thread while another thread asks too, one call can overwrite the struct the other was just handed. Each thread should see consistent values, and a returned time-info should stay intact.

Right now HostAnswers keeps `rate`, `block` and `samplePosition` as plain float, int32 and double members. The dispatch and answer paths touch them from whichever thread is calling. noteDispatch writes them on effSetSampleRate, effSetBlockSize and effMainsChanged, endBlock advances the position, and answer reads them for audioMasterGetSampleRate, audioMasterGetBlockSize and audioMasterGetTime. Only `processing` is already atomic. timeInfo() fills one shared `time` struct and returns its address. So a GetTime from the audio thread during processing and a GetTime from the interface thread can scribble over the same struct, while the plug-in still reads through the pointer it was given. The unsynchronised reads and writes of the scalars are a data race in their own right.

I'll make the three scalars std::atomic with relaxed ordering. They are independent values and nothing orders other memory through them, and relaxed loads are cheap on the audio path. endBlock does a load then a store rather than a fetch_add, since atomic<double> arithmetic only arrives with C++20. This is fine provided only the processing thread advances the position; a concurrent effMainsChanged reset could still be lost, and that is acceptable. timeInfo loads position and rate once into locals, so ppqPos, samplePos and sampleRate agree with each other even if another thread writes mid-call. The single struct becomes two: `processingTime` when `processing` is set (between beginBlock and endBlock), `otherTime` otherwise. A mutex would be the other obvious route, but locking on the audio thread is what I want to avoid. Per-thread storage would be heavier than needed when the `processing` flag already tells the cases apart. Two non-processing threads can still share `otherTime`, but that is outside the interface/audio split this addresses.

The header's sampleRate() and blockSize() accessors must load too, and answer() should go through them. A test should check two things. A GetTime pointer taken during beginBlock/endBlock stays unchanged after a GetTime outside processing. Rate, block and position updates also still show up in the answers.